In the parameterized test suites, the lambdas that name each test case call their argument `info`. That name reads as if it were a logging or diagnostic value and says nothing about what it holds. It should be renamed consistently across the suites so the name-generator lambdas read clearly.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a small lambda that turns the test parameter into a readable case name by returning `std::string(info.param.name)`. In this file both suites use a generic `const auto&` parameter. Other suites spell out `::testing::TestParamInfo<...>`, and they use the same name `info`. The name is vague. What the lambda actually receives is the parameter info for one case, so `testCase` says more. I want the same name everywhere, so a reader sees one pattern in every suite.

This is a rename only. The body still reads `.param.name`, and the generated test names stay the same, so filters and reports keep working. I leave the parameter types as they are, generic `auto` in some suites and an explicit `TestParamInfo` in others, so the change stays narrow. The test files that use this idiom change together. Any others are worth a quick search so none is left using `info`. No new test is needed; the existing suites compiling and keeping their case names is the check.